Every procedure look-up in the registry builds a new string: it upper-cases the database name, lower-cases the procedure name and joins them, and it does this on every call just to find a hash entry. That costs allocations on a path run for each call. Look-ups should stay case-insensitive, still catch a procedure registered twice, and stop building text.

Today ProcedureRegistry keeps a QHash<QString, ProcedureSpec> keyed by a string that key() builds: database.toUpper() + ".." + name.toLower(). add() and find() both go through it, so each find() allocates and case-converts two strings and concatenates them. I want the map keyed by a small struct that holds the database and name as given. Equality uses QString::compare with Qt::CaseInsensitive on each part. The hash folds each character with toCaseFolded() and hashes the two parts one after the other, with a separator between them, so keys that compare equal hash equally and nothing new is built. Case folding is the right choice here: it agrees with what a case-insensitive compare treats as equal, whereas mixing toUpper on one part and toLower on the other would not.

The header has to declare the key type, give it the friend operator== and qHash, and drop key(). The duplicate check in add() still goes through contains(). A test should check that find() matches names in any mix of case, and that two registrations differing only in case still throw the "registered twice" error.